On Windows, the run report shows each document's path with forward slashes, both in the Document column and in the detail text. Windows users expect backslashes there, as elsewhere on their system. Report paths should be spelled the way the user's system spells them.

The report model's data returns rows.source(row) unchanged for the Document column. documentDetailText also puts document.source straight into the "Document: %1" line. Internally these paths are kept with "/", which is how Qt handles them. So a Windows user sees something like C:/docs/x.pub. The output path is probably already made native wherever it is produced, so the source path stands out next to it.

I don't want to change the stored DocumentResult.source, because other code likely feeds it back to Qt file APIs. Instead, I convert only where the path is displayed, using QDir::toNativeSeparators. That is the same approach the document list takes: its display role is native while its edit role keeps "/". On Linux the call changes nothing. Anything else that reads this column's display text, such as a copy to the clipboard, probably picks up the native form too, which seems right, though I should check. A test should pin down that on Windows both the Document column and the detail line show backslashes, and that on other systems they are unchanged.